The scale benchmark reports the search step as a single figure. When it is slow, it does not say where the time goes. The time could be in starting the search, the worker's walk, the panels taking hits, closing the dialog or painting the results. I want the search's time broken into those parts as separate figures, so a regression points at its cause. I also want to profile the run with perf and see symbols for the search alone. That needs the scratch folder, with the program's copy in it, to survive the run, with the search's span on the monotonic clock reported. Asking for it is `--keep 1`.

Today `ReadProbe` reads the probe's output line by line. It picks up step timings, clicks, the hit text and notes, and `main` turns the search step into one figure, set beside `grep -F -c`. The scratch folder is a `const bench::ScratchDir`, and its destructor always removes it. Once the run ends, nothing is left to point a profiler at. A single search number mixes the finder, the progress dialog, the worker threads, the panels' handling of hits and the final paint. So a slowdown in any of them looks the same.

The program under test has to emit the breakdown itself, because only it knows when the panels hear the search begin or end. I'll have it write `part <step> <name> <ms>` lines and a `span <step> <rest>` line, in the same word-based format the other kinds use. The probe side that prints these is in other files, and I still need to check that its names match what I list here. In `ReadProbe` I store each part as "<step>-part-<name>" with its milliseconds, and keep the span text only for the search step. In `main`, after the search step, I emit `scale-<name>-ms` for every part whose key starts with "search-". That way other steps can report parts later without new figures appearing by accident. The header comment gets the part names (start, begin, walk, hits, end, close, draw) and what each covers. It also notes that a paint is counted in whichever part was running when the loop turned.

For keeping the folder, I considered just not creating a `ScratchDir` when keeping, or renaming the folder away. A `Keep()` on `ScratchDir` that sets a flag is smaller, and it leaves creation and the empty-path failure case as they are. The destructor returns early when the path is empty or the folder is kept. Calling `Keep()` means `scratch` can no longer be const. I also take `folder` as a copy of `Path()` instead of a reference, which costs nothing and doesn't tie `folder` to the object.

`--keep` is a `uint64_t`, because `OptionParser` binds numbers and strings; `--keep 1` reads fine on the command line. When it is set, I print where the folder stays right after it is made. That way the path is on record even if a later step fails. After the search figures, I print the span with the list of the seven marks it carries (start, begin, begun, end, ended, closed, drawn). I note that they are on the monotonic clock, so `perf record -k mono` output can be cut with `perf report --time FROM,TO`. Without `--keep` the span is not printed, since nothing remains to report symbols from.

Edge cases: a part line with no number keeps its -1 default and still becomes a figure. That is visible, not hidden, and matches how other fields default to -1. If the program emits no part lines, no part figures appear and the rest of the report is unchanged. If no search span arrives, the span note is skipped even with `--keep`. Part lines for steps other than search are stored but not reported.

A test should pin down three things. First, `ReadProbe` turns "part search walk 12.5" into the pair ("search-part-walk", 12.5), and keeps the text after "span search" while ignoring a span for another step. Second, a `ScratchDir` with `Keep()` called leaves its folder after destruction, and one without it still removes the folder. Third, a run without `--keep` prints neither note.